A dashcam recording that was cut off mid-write, for example by a power loss, or that plays with no sound can't be fixed with the command-line tool today. I want a `repair FILE OUTDIR` command that rebuilds such a recording into OUTDIR and prints which file to play. Users then get a usable video without hand-editing AVI bytes.

The tool's main dispatches through a map from command name to a function taking `Args`. Today that map holds gen, info, telemetry and lookup, and `kUsage` lists those four. A new command therefore needs three things: a `RepairCommand` implementation in the tool namespace, an entry in that map, and usage text. The rebuilt output can be more than one file, so the command writes into a directory and prints the path to play. That keeps scripts simple, since they don't have to guess the output name. I'll document this in the help text, wrapping it across two lines to match the existing column layout.

Testing repaired files needs the same raw RIFF walk (chunks, the idx1 index, whether the movi data ends exactly at end of file) that the simulator test currently keeps private. I'm moving `Walk`, `Riff`, `Chunk` and `ReadAll` into a shared test header, `RecordingProbe.h`, so repair tests can check output independently of the reader the viewer uses. The tests should pin down three cases. A truncated file gets back a consistent RIFF/movi size and an index. A silent file becomes playable. A file that is already healthy comes through intact.